The map-marker benchmark has no quick mode. Every invocation runs the full number of runs and seconds per case, so it is too slow to run routinely just to catch a broken build. It also always exits with status 0, even when the list never polled, the marker left no trail, or the map read its own memory, so a caller cannot tell a broken run from a good one. I want `bench_map_marker --smoke` to do one run of a second per case. Both kinds of run should end with an exit status that reflects whether those basics held. The other benchmarks are getting the same treatment.

Today `main` takes the runs and seconds from `argv[1]` and `argv[2]`, each clamped to at least 1 and falling back to `DEFAULT_RUNS` and `DEFAULT_SECONDS`. A local `Median` sorts the samples and takes the element at index size/2, or 0 for an empty vector. The program prints the two medians, the marker's share, the count of map-memory reads and the trail cells, then returns 0 regardless of what it found.

The sibling benchmarks are moving to a shared report-run helper. It parses `--smoke`, picks between a normal and a smoke length, records expectations and produces the exit status. This one should use it too rather than grow its own flag handling. I construct it first, before `QApplication`, and pass both lengths through it. The smoke length for runs and for seconds is 1. If `--smoke` sits in `argv[1]`, `atoi` gives 0 and the clamp turns it into 1. That is harmless, because the smoke branch ignores the normal value anyway. Whether the helper strips the flag from `argv` still needs a look.

I also drop the local `Median` in favour of the shared `bench::Percentile` at 0.5, so the benchmarks agree on one definition. I need to check that it picks the same element for even sizes as size/2 did, or the printed medians will shift slightly. The empty case cannot arise, since there is always at least one run. The header it comes from, probably the shared bench headers next to the simulator-process one, has to be included.

The end of `main` records three expectations. The list's polling cycles from `GetCycleCount` must be counted. The trail cells must be counted. `AddressReads` must be zero, since the marker should follow without reading map memory. Then `main` returns the helper's exit status. Even a one-second smoke run should see cycles and a non-empty trail, so these hold in both modes.

A test should pin down two things. A smoke run on a healthy build must finish quickly with status 0. A run where the map reads memory, or the list never polls, must exit nonzero.